The summary endpoint (`resumo`) validates its `unidade_id` query parameter by hand. It has its own digit parser, its own access check, its own database lease and its own existence lookup, each with its own refusal text. Other handlers do the same job with slightly different parsers and messages. I want the summary to read, authorize and confirm the unit the same way the other unit-scoped endpoints do, so clients see consistent refusals and the rules live in one place.

Today `resumo` parses `unidade_id` with a local `positiveId`. That function takes at most 18 digits and requires a value above zero. A bad or missing value gets a 422 with "Informe a unidade (unidade_id).". If `mayUseUnit` fails, the handler answers 403. It then leases the tenant database, maps a lease or query failure through `storageFailure`, and looks for an active row in `unidades`, answering 404 when there is none. The produtos handler and the first-steps handler each do a version of this with `idParam`, `unitAllowed` and their own messages. All of them are moving to one request helper that opens the company database and resolves the unit from the query, raising a `Refusal` instead of returning early.

So here I drop `positiveId` and the inline checks. I open the database through the shared wrapper and take a plain `std::int64_t` unit from the shared resolver. The reply then uses `unit` directly rather than dereferencing an optional. The permission flags for estoque and financeiro and the rest of the reply stay as they are. I use the shared helper rather than keeping a local parser because the per-file copies are exactly what drifts.

Edge cases: the database now opens before the parameter is checked. A storage failure may therefore surface ahead of a 422 for a malformed id. The refusal texts probably become the shared ones, so any client matching the old wording needs a look. I still need to confirm that the resolver checks both the user's access and that the unit is active. A test should pin down that a missing or non-numeric id, a forbidden unit and an unknown or inactive unit each get the expected status. It should also check that a valid request still returns `unidade_id`, the permission flags, `indisponiveis` and `atualizado_em`.